The crystal's axes live in the projection state as 45 loose numbers: working and saved copies of the direct and reciprocal axes, plus a third copy of the reciprocal axes for the view matrix. They go stale unless a caller runs the right setup steps in the right order. A fresh state reports no projection direction even though its lattice plainly gives one. I want the cell to follow from the lattice parameters whenever it is needed. Nothing should need preparing by hand, and the state should stop carrying copies that can disagree with the lattice.

Today `set_direct_axes` fills `dire_*` and the saved `s_dire_*`, and `set_reciprocal_axes` fills `reci_*` and `s_reci_*`. The cycle then copies the reciprocal axes into `xat` … `zct` for `set_view_matrix` and `has_projection_direction`. The tests mirror this with a `prepare_axes` helper that repeats the copying by hand. Forgetting it leaves every g at zero. The test `NoDirectionBeforeTheAxesAreSet` enshrines that: a fresh state has no direction, while `lattice_has_projection_direction` on the same state says it does. Two answers to one question, depending on whether some earlier step ran, is the real fault.

The cleaner model makes the cell a value. One function reads the lattice in force (`at` … `gammat`) and builds a cell holding the direct and reciprocal axes as 3×3 arrays. Anything that needs axes builds one from the state or takes one as an argument. `has_projection_direction` takes the state and a cell. `lattice_gives_sound_axes` takes the lattice itself, not the whole state. `set_view_matrix(st)` probably builds the cell internally.

I could keep the fields and merely refresh them in more places, as the code's shape suggests. That keeps the ordering hazard and the triple bookkeeping. A value cannot go stale, so I choose the value. The axes in the view frame (`xatt` …, `z_xatt` …) stay in the state, because they describe the last drawn picture, not the lattice.

Several edge cases must survive the move. The cubic cell must still give exactly 0 and 1, thanks to the snapping of cos 90°, for both direct and reciprocal axes. A cell in metres (around 1e-10) must scale to the ångström one without small components snapping to zero. The test already checks `small[7]` for this. Degenerate lattices must still yield no direction, and `set_view_matrix` must still refuse them. When it refuses, the old view matrix and `SL1` … `SL3` must stay untouched. The triclinic case must keep the given lengths and angles, positive diagonal components, and reciprocal·direct duality to 1e-12.

Other code must follow. Anything reading `s_reci_*` or `dire_*` needs to take a cell instead. The rotation panel's `plane_degrees` reads `s_reci_*` today and so needs rework. The cycle's setup of `xat` … `zct` has to go, and the fields leave `ProjectionState`. Labels, solves and other users of the saved copies still need checking.

In the tests I drop `prepare_axes` from `with_indices`, from the triclinic view test and from the degenerate-lattice test, so each proves that setup is no longer needed. A small `flat` helper lets whole-axis comparisons stay one `EXPECT_EQ`. `expect_proper_view_of` builds g from the cell's reciprocal rows and still checks that g lands at (-1, 0, 0) after rotation. The fresh-state test flips: the start-up lattice gives a direction through both `lattice_has_projection_direction` and `has_projection_direction` on its cell. `CS11` stays 0 until a cycle runs.